At the tracker window's default size the layout does not fit. The row under the list, with nine buttons, the pages spinner and the group filter, runs past the window's right edge, so the group filter is cut off. The competition list below cannot show its numbers and changes in full. Everything should fit and read whole at the default size, without the user having to resize the window.

In BuildControls every button is a plain wxButton at its default size. On most platforms that default is wider than a short Chinese label needs, so nine of them plus the label, the 130-DIP pages spinner and the group filter add up to more than the default window width. I'll make each button wxBU_EXACTFIT so it hugs its label. Then I'll give it a minimum size of its best width plus 16 DIP, and never under 64 DIP, so short labels still look like buttons. I'll also trim the spinner to 120 DIP. A fixed smaller width for every button would clip longer labels, and fitting to the text avoids that.

This is only part of the fix. The group filter needs a minimum width of its own and has to re-lay out the row when its group names change. The history pane's sash should leave the competition room for its columns, and the past checks' column padding can shrink. A test at the default size, after pumping events, should check four things: the competition columns fit inside the list's client width, the widest text in columns 0, 3, 4 and 5 is narrower than its column, the group filter's right edge stays inside the frame, and the filter is at least its best width.